The load command cannot import ISO 2709 files whose text is MARC-8. Only gbk, utf8 and auto are accepted, and auto never treats a record as MARC-8. Most MARC 21 files from Western library systems use MARC-8, so their diacritics and non-Latin scripts come out garbled. The load command should accept a MARC-8 choice on the command line. The help text should also say what auto actually decides.

Today CmdLoad maps the encoding name with a nested ternary: "gbk" gives IsoEncoding::Gbk, "utf8" gives Utf8, and anything else gives Auto. The "--encoding" option is checked against the set {"gbk", "utf8", "auto"}, so a user has no way to ask for MARC-8. Auto cannot find it either. It only recognises leader 09 "a" or UNIMARC 100 "50" as UTF-8 and otherwise falls back to Iso2Diriv's own test, so a MARC-8 record is read wrongly.

The IsoEncoding enum gains a Marc8 value, and ConvertIsoRecord recodes MARC-8 to UTF-8 before handing the record on. Here I only add a "marc8" branch to the ternary and widen the IsMember check. I keep it an explicit choice rather than teaching auto to guess MARC-8. A blank leader 09 is also what GBK records carry, so guessing would misread them.

I also reword the help text so it says auto means UTF-8 when leader 09 is "a" or UNIMARC 100 says so, and gbk otherwise. The "otherwise" part is my reading of Iso2Diriv's fallback and still needs checking against it.

A test should pin down that "--encoding marc8" reaches the MARC-8 path. It should also check that an unknown value is still rejected by the option check.